The program serves remote control over a raw SCPI socket and, optionally, VXI-11. Neither shows up on the local network, so LXI-aware tools and instrument browsers cannot discover it. The station should announce itself over mDNS/DNS-SD, as LXI instruments do. It should stay silent when it listens only on loopback. When no Avahi daemon is present it should log once and keep running.

Right now StartRemoteControl creates the RemoteServer and starts it. It then returns early unless settings.vxi11 is set, and the VXI-11 setup follows inline. That early return is in the way: the announcement has to come after both channels are up, because it must know whether VXI-11 is actually running before it can list "_vxi-11._tcp". So I'll move the VXI-11 startup into its own member, StartVxi11, which takes the settings and the busy predicate. StartRemoteControl then runs straight through: raw server, then VXI-11 if asked, then the announcement.

The announcer is a member owned by unique_ptr and runs on the Qt event loop through an AvahiPoll adapter. I'm using Avahi rather than a hand-written mDNS responder so the system daemon handles name conflicts and interfaces. Teardown order matters. In CarryOutClose and the destructor, the announcer has to be reset before vxi11_ and remote_ stop, so the network stops advertising services before the channels close. The header needs a forward declaration, plus functional and remote_settings.h for the new signature. Tests should cover three things. A loopback address announces nothing. VXI-11 is advertised only when it is running. The TXT records come from the *IDN? identity.